When a writer prepares its temporary file, opening it can reuse a stale file left at that name, or write through a symbolic link sitting there into whatever the link points to. The temporary should always be a brand-new file, so no other file is ever changed.

Today FileStream::Open maps its Mode onto NativeOpenMode with a chained ternary: Read, Create, or else ReadWrite. It then hands the handle to Adopt, passing true as the third argument only for Create. Create opens with O_RDWR | O_CREAT, so an existing file or a link at the name is simply opened. I could keep Create and check the name after opening, but that check races with the open. So I am adding a separate mode that must make a new file and refuses a link. On the POSIX side it maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, so the check happens inside the open call itself.

Open needs one more branch in the ternary. It must also pass the same Adopt flag for the new mode as for Create, since it is a creating open too. Both Mode enums gain the value. SafeFileWriter then removes a stale file or link at the temporary name before it opens the file in the new mode. Any other platform's flag mapping still needs a look. Tests should cover three cases. Opening in the new mode must fail when a file already exists. It must fail on a symbolic link and leave the link's target untouched. And SafeFileWriter must replace a stale link with a fresh file.